The offline renderer is too thin for programs that own their audio output. A song can only be opened from bytes in memory and rendered as 48 kHz 16-bit stereo from the start, and its length is the only thing it reports. Wanted for library version 2: open straight from a file path; render at any rate the host asks for, as 16-bit or float frames; set gain, stereo separation, repeats and per-channel mutes; seek exactly, by seconds or by order and row; report the playing position; and expose the module's title, tracker, format, counts, instrument and sample names, and load warnings. A null or bad argument should also be reported as such, not as "out of memory".

Today this file does all of the work itself. Each handle holds a LoadedSong (an arena, the Song records and a Play). It loads through MakeMemorySource and LoadModule, works out the duration once with ScanSong, and renders through a SongPass in chunks of kSegmentFrames. Error numbers are the loader's LoadResult values cast to int, held in line by a static_assert. Every argument refusal comes back as ZUMBRIK_ERROR_NO_MEMORY. Nothing here knows about output rate, gain, seeking or the module's names.

Bolting rate changes, float output, repeats and seeks onto this struct would leave the play logic tangled with C glue. Instead I will rely on an OfflinePlay type that owns one play of a shared, const LoadedSong and provides Render, RenderFloat, SetRate, SetGain, SetStereoSeparation, SetRepeat, Mute, Duration, Position, Order, Row, SeekSeconds and SeekOrder. The handle becomes just that play, and every entry point becomes a thin null-checking shim. Loading moves behind LoadSongFromMemory and LoadSong, which return a SongLoad holding the loaded song or a reason. A shared ErrorCodeFor maps that reason to a public code, replacing the cast-and-assert pairing. One Opened helper turns either kind of load into a handle, or into an error and a null return. To support seeking and repeat changes, PlayRenderer gets Restart, which puts its counters back for a play at the song's start, and SetEnd, which moves the end without resetting the count. zumbrik_error_text and the new zumbrik_version no longer live here, so I still need to check where they land and that the error text covers ZUMBRIK_ERROR_INVALID_ARGUMENT and ZUMBRIK_ERROR_NOT_REACHED.

The argument checks need care. Open still refuses a null pointer, an empty buffer or more than 0xFFFFFFFF bytes, but now with INVALID_ARGUMENT. Opening a file refuses a null or empty path. Its read cache of kFileCacheBlock bytes only has to live for the load, and a bad_alloc there becomes NO_MEMORY. Gain is accepted only from -96 to 96 dB. The check is written as a negated range test so that NaN fails too, and the same form rejects a NaN or negative seek. A non-positive rate is refused before it is cast to unsigned, and OfflinePlay decides the rest of the range. A seek by order refuses negative values and returns NOT_REACHED when the play cannot get there.

For the module's own data, the instrument count is read as instrumentCount & 0xFF. An instrument index outside that range gives null, or -1 for the sample count. Samples are counted by walking the instrument's sample pointers up to kInstrumentSamples until the first null, and a sample name past that count is null. Getters on a null handle return 0 or null, except the sample count, which gives -1.

Outside this file, the header is reworked around version 2. The background player becomes zumbrik_player_* functions, version.h gives way to ZUMBRIK_PLAYER_VERSION, and a threading paragraph says each song belongs to one thread at a time.

The C test should open the module from its path and check that the format reads "XM" and that the channel, order and pattern counts are positive. It should check that instrument 0 has at least one sample and that index -1 gives -1, that the instrument name one past the end is null, and that a sample name and the title exist. Seeking to 5 seconds and rendering 1000 frames must match the straight render at frame 5 × 48000 exactly. A negative seek and a rate of 1000 must give INVALID_ARGUMENT. A whole file has no warnings, while half the file opens with ZUMBRIK_WARNING_TRUNCATED set. zumbrik_version must equal the header's version, and a null buffer must now give INVALID_ARGUMENT.